Several firmware-update tests repeat the same setup word for word. One block builds a second window, meaning a second controller on the same speaker and data folder that has read the speaker and been offered the update. Another starts an update whose download is held at its first progress report and remembers how many reports came before it. The copies have already drifted: one carries a failure message and another does not. The setup should be written once so each test reads as its scenario, and later tests can reuse it without copying it again.

Three tests in the FirmwareUpdate fixture open with the same steps. UpdatesOfTwoWindowsTakeTurnsAndTheSecondFindsTheFinishedPackage and AGivenUpWaitForAnotherDownloadSaysWhatItWaitedFor each build a second dsp_control on their own recording_callback. They call read_main_settings_from_device and expect "speaker_changed", then call search_firmware_update and expect "firmware_update_available". Those two tests and AProgramStartedDuringADownloadDoesNotKeepThePackageFolder also call hold_download, record callback.count(), call control->update_firmware(), and wait on held.downloading. The copies have already drifted. The first test waits with no message, while the other two say "the download never began".

I plan to add two protected members to the fixture. second_window takes the window's recording_callback by reference and returns the memory::data_ptr<dsp_control>. start_held_update takes the held_download and returns the report count taken before update_firmware. The count has to come back to the caller because every test later compares against it. The callback stays owned by the test, not by the helper, because the tests keep reading second_callback.next() afterwards and its lifetime must cover the second window's. I considered a single helper that does both steps. I rejected it because AProgramStarted… needs only the held update.

The important detail is the assertion macros. gtest's ASSERT_* return from the enclosing function and so only compile in functions returning void, and both helpers return values. They therefore have to use EXPECT_EQ and EXPECT_TRUE. The cost is that a failure inside a helper no longer stops the test on the spot. If the second window never sees "speaker_changed", the test carries on and may fail later with more noise. The other way would be void helpers with out-parameters plus ASSERT_NO_FATAL_FAILURE at each call. I think that clutters every call site more than it helps, since each expectation carries a clear message and the first failure stays the first one reported. I will make the download wait always carry "the download never began" so that all three tests report it the same way.

Otherwise behaviour stays the same. The order of calls, the callbacks used and the point at which the count is taken are unchanged, and only the first test's comment about the second window moves into the helper's doc comment. Nothing outside these tests should need to change, because both helpers live only in the fixture. It is probably worth searching the file for other tests with the same preamble, but I will limit this change to the three I know about.

No new test is needed because this is a test-only restructuring. What matters is that the three tests still pass and still fail for the same reasons. A quick check is to break the held download on purpose and confirm the message still appears. I would also check that a missing "firmware_update_available" in the second window is still reported as a failure, even though it is no longer fatal at that point.